The hydrograph's surcharge shading currently needs the whole RVA survey check to run before it can draw. Opening a file and viewing the hydrograph should shade the surcharged periods on their own, without paying for the full check. The shaded periods must match what the full check reports.

Right now applyShading takes the surcharge spans from cache.current(). When the cache is stale, that runs the entire checkRva: flat-value runs, repeats, flow correction and daily totals. The shading only ever needs the Surcharge findings. So I'll give attachSurveyCheck a second source that returns just the surcharge periods. Shading will use the cached check when one already exists, and otherwise call that cheaper source. RVB passes an empty one, because RVB records are never checked for surcharge. The crown test, which compares level plus sediment with the height and needs a known pipe shape, moves into a shared helper so both paths decide surcharge the same way.

The risk is drift between the two paths. A test should call the standalone function on the same records and interval as the full check. It should assert one finding whose firstRecord, lastRecord, start, end and extreme all equal c.findings[1]. An unknown pipe or empty records should give no findings.